The run loop's tests spread closely related behaviour over many small cases. Each one builds its own loop and then sits out its own fixed wait. The timer cases are a one-shot firing once and not early, a repeating timer running until cancelled, and a cancelled timer never firing. Each pays for a separate wait even though the three could share one run. Task ordering and a run ending at its limit are split the same way. I want the same behaviour checked with fewer loops and less idle waiting, so the suite stays quick. A failure should still say which promise broke.

Right now every timer promise has its own test. The one-shot test waits for a 0.2-second timer, then runs a further 0.3 seconds with a condition that never holds, to show it fires only once. The repeating test runs a 0.02-second timer for 0.3 seconds and cancels it on its third call. The cancelled-timer test runs 0.15 seconds to show nothing fires. Separately, the task-ordering test and the run-limit test each build a fresh loop. The limit test only needs a loop in which a 0.1-second run expires with its condition unmet.

None of these behaviours gets in the others' way, so the waits add up for nothing. A single loop can hold all three timers at once: the 0.2 one-shot, a 0.05 one-shot cancelled right after it is added, and a 0.02 repeater that cancels itself when its counter reaches 3. The first run ends when the one-shot fires. The following 0.3-second run then covers everything else. The one-shot must not fire again, the repeater must not fire past three, and the cancelled timer must never fire. The same reasoning lets the limit check follow the task-ordering check on the same loop. Once the two queued tasks have run, a 0.1-second run with a false condition should return false after at least 0.1 seconds.

I could shorten the delays instead, but that makes timing assertions flaky under load and does not remove the repeated waits. Merging keeps the delays as they are.

Merging does cost diagnostic clarity, because one test name now covers several promises. To recover it, I give three assertions a streamed message: a one-shot fires once, a repeating timer fires until cancelled, and fired one-shot and cancelled timers are forgotten. The new test names list all the behaviours they cover.

There are a few edge cases. The repeater's lambda captures its own id by reference, so `repeating` has to be declared and zeroed before `add_timer` returns its value. The repeater reaches its third call at roughly 0.06 seconds, well inside the first run, so by the final check `pending_timers()` should be zero. That covers the fired one-shot, the cancelled one-shot and the cancelled repeater together. The `EXPECT_GE(fired[0], 0.2)` check is still measured from a `start` taken before any timer is added. For the limit check I take a fresh `start` after the task run, so the task run's time does not count toward the 0.1. In the nested-run test I only collapse the three flags into one declaration; its behaviour stays the same.

The same consolidation is under way in the neighbouring test files. The status-menu rescan and disabled-tray cases are being folded together, and so are the autostart-directory cases and the autostart-runner cases. The two autostart files also move to the shared `testing::read_file` and `testing::write_file` helpers instead of local copies. The merged tests here should still pin down four things: no timer fires early, a one-shot fires exactly once, a cancelled timer never fires, and tasks run in order only at the next turn. A run should also end on its condition or at its limit, and the timer bookkeeping should end empty.